A go step leaves no machine-readable account of what it did. There is no record of the input file and its SHA-256, the loci and samples used, the seeds, the test and bootstrap outcomes, or how long the run took. Without one, a run cannot be rerun or checked later. Every go step should write such a record beside its outputs. This includes the stepped, thread-free go step used by the browser worker, and it should behave there exactly as it does in goStep.

At the moment goStep calls goUpToTest, optionally runs the test, then optionally runs the bootstrap. SteppedGoStep's constructor calls the public goUpToTest, and its advance() loop finishes the test. Nothing in either path keeps the per-run state a record needs across the stages. A record needs that kind of state: a clock started at the beginning, the record path, whether a record is wanted, and the generator seeds taken before the test consumes them.

I will bundle that state into a GoRecord. goUpToTest fills it in and becomes internal to the go step file. A goAfterTest then runs the bootstrap and writes the record. The header therefore drops goUpToTest and only forward-declares GoRecord. SteppedGoStep holds it as a unique_ptr so the header stays light. Its constructor and final advance() must call the same stages, so the record is written when advance() returns false.

A test should pin down a few things. The record must be cleared right after the outputs are created, so a run that then fails leaves no stale record. A cancelled test must still produce a record. The stepped path and goStep must write identical records.